The tests for the tag-view key lists reach into the three per-tab lists (summary, exposure, GPS) directly, checking each list's size and that the combined list is their exact concatenation. That ties the tests to helper accessors that nothing outside the key-list code should need, and it blocks tidying those helpers away. The tests should instead rely only on what callers actually use: the category of a key, whether it is display-only, and the full list of shown keys. They should still catch a wrong category, a wrong total count, or a key listed twice.

Right now two of the tests are involved. The first makes one EXPECT_EQ per key for categoryOfKey. It covers summary keys such as Exif.Image.DateTime and Summary.CreateTime, exposure keys Exif.Photo.FNumber and Exif.Photo.Sharpness, a GPS key, and fallback keys including the empty string. It then checks Summary.ImageSize separately for category 0 and for isDisplayOnlyKey. The second test calls summaryKeys(), exposureKeys() and gpsKeys() for their sizes (15, 16 and 7). It asserts that shownKeys() equals their concatenation in order and has no duplicates. That second test is the only thing tying the tests to the per-tab accessors.

I want the tests to use only categoryOfKey, isDisplayOnlyKey and shownKeys. So I fold the list checks into the first test. The size invariant becomes a single check that shownKeys() has 38 entries, which is 15 plus 16 plus 7. I keep the per-tab breakdown in a comment so the number stays explained. The duplicate check moves over unchanged in spirit: removeDuplicates() on a copy must return 0. This does give up the check that shownKeys() keeps tab order. Membership of individual keys is still partly covered through categoryOfKey, but order is no longer pinned. I accept that because the point is to stop testing through the per-tab helpers. Whether those helpers can then go, or become internal, depends on other callers, and I still need to look for those.

For the category checks, the repeated EXPECT_EQ lines for category 0 and category 3 collapse into loops over string literals. Each failure streams the key, so a failing iteration still says which key broke. Summary.ImageSize joins the category-0 loop, and its isDisplayOnlyKey check stays, together with the negative check for Summary.CreateTime. For exposure I keep a single key, Exif.Photo.Sharpness, and I drop the FNumber line. One exposure key is enough to show that category 1 is reachable, and GPS is likewise covered by one key. The empty string stays in the fallback loop because it is the real edge case for a lookup.

What the test should pin down after this is the following. Every listed summary key, including the display-only image size, maps to 0. An exposure key maps to 1 and a GPS key maps to 2. Unknown keys and the empty string map to 3. Only Summary.ImageSize is display-only among the two keys checked. The shown list has exactly 38 distinct keys.